In the stock view, counting and summing rows is slow. Every footer sum reads the whole joined form, including the grouped pass over every goods' units. That cost is paid even when no summed column needs the joins. Sums should read the whole form only when a summed column's per-row look-ups make it expensive.

Today TGridSource always passes true to Aggregate for sums, both in Open and in SumsAt, so any sum runs over WholeSql. For the stock view, WholeSql also carried a LEFT JOIN over a grouped pass of every ZlSpUnit row. So summing SpCount paid for the units and the unit costs, though neither is read. I want TRowQuery to say which columns are dear to sum per row. For the stock view those are UnitCost and StockMoney, whose whole form joins the unit costs once. A sum touching any of them reads the whole form; other sums read the paged form. The match against FFields is case-insensitive, and out-of-range indices are skipped.

The grouped units join goes, and both forms use the per-row units look-up. Counting and summing never read that column, so its cost only falls on shown rows. SumsAt must collect the column indices it actually sums so it can decide. A test should check that summing SpCount avoids the whole form, that summing StockMoney still uses it, and that the totals match either way.